The atlas tests check the committed tile lists and images using the test's own reading of the text files. Nothing confirms that the game's real reader accepts those same files. A line the game rejects, warns about or quietly drops could still pass. I want both atlases, game tiles and title, read the way the game reads them: no warnings, and the same number of tiles the tests expect.

The fixture already loads gametiles.txt and title.txt into the `game` and `title` tile lists, and loads their images into `gameImage` and `titleImage`. The existing tests check that each rectangle fits inside its image and is not blank. All of that probably goes through a parser local to the test. The game uses `zindle::readTileList`, which takes the raw text plus the image width and height and returns tiles and warnings. If the two parsers disagree on a line, the tests stay green while the game complains or skips the tile.

I am adding one test that loops over both atlases with a tuple of file name, image pointer and expected count. It reads each file whole, in binary mode, so line endings reach the reader exactly as committed. It passes the file's own image dimensions so the reader's bounds checks apply. It then asserts that `warnings` is empty and that the tile count matches the fixture's count, which catches lines that are dropped without a warning. Streaming `warnings.front()` is fine because the message is only built when the expectation fails, which means the list is non-empty. The test target probably needs to link whatever library provides the tile list reader, and that still needs a look.